The directory walk now probably lists some directories ahead of the one it is visiting, but nothing checks what happens when a tree is wider than that look-ahead. The walk must still report entries in its usual order: each listing sorted, depth first. An excluded subtree whose listing may already have been read ahead must drop its contents without leaving any descriptor open. Without a test for this, a reordering or a descriptor leak could go unnoticed.

The existing walk tests cover a deep tree, through DeepTreeNeedsNeitherStackNorDescriptorsPerLevel, and symbolic links. None builds a tree with many sibling directories, so nothing crosses the point where more directories exist than are listed ahead at once. I want a tree three levels deep with fan-outs of 12, 6 and 3, and a file "f" in every directory. I zero-pad the directory names (d00 to d11) so the sorted listing order matches the order in which I create them. Because "d…" sorts before "f", the expected sequence is each subdirectory's whole subtree first and then that directory's "f", which I can build recursively while making the tree.

I run the walk twice. The first run checks the full, ordered record. The second calls SetExcludes with s/d05 marked true, sitting in the middle of the siblings, where its listing was probably already read ahead. There s/d05 itself should still be recorded while everything under "s/d05/" is gone. Before each run I reset app_.candidates with SetSize(0). I count the entries in /proc/self/fd before and after each WalkFiltered call, and they must be equal, so a listing read ahead and then abandoned cannot keep its handle. SCOPED_TRACE tells the two runs apart.